The reader's message box always opens at the same fixed size, so a long message is simply cut off. This hurts most when the word index is built: the closing message lists several full file paths plus statistics, and the paths and the end of the text never appear. A single long word, such as a path with no spaces, is clipped as well. Short messages should keep today's look and size. Longer ones should be shown whole: the box grows as far as the screen allows, and only text larger than the screen scrolls.

Today the TfmDynaMess constructor calls setFixedSize(393, 216) and puts MessageLabel, a word-wrapping QLabel, straight into the middle layout. The window never changes size, and the label has no way to show more than fits, so anything past the visible area is lost. The existing test even states that as intended ("a long text does not grow the window"). That was tolerable for one-line notices, but texts like SWordIndexLeftOut followed by SWordIndexWritten carry long paths, and a word wrap cannot break a path. So both the tail of the text and parts of single words go missing.

I want three tiers. First, keep the design size when the text fits it. Second, grow when it does not: wider first, up to a comfortable line length or the longest word, then taller, all within the available screen area. Third, scroll once even that is not enough. I considered always putting the label in a scroll area at the fixed size. That would keep every box 393×216 and make people scroll even when there is plenty of screen room. I also considered relying on the layout's size hints. A word-wrapped QLabel's sizeHint does not say what height it needs at a given width, though, so I compute the size myself using heightForWidth.

The plan is as follows. MessageLabel moves into a frameless QScrollArea, MessageArea, that resizes its widget, and neither the viewport nor the label fills its background, so the look stays the same. The size becomes a static constexpr DesignSize in the header, so the constructor and the test share it. A new FitText runs at the end of Prepare. It first resets to DesignSize and clears the label's minimum width, so a reused dialog starts clean, and activates the layout. It then takes the "chrome" as DesignSize minus the area's size. The screen is the parent's, else the primary one, with a fallback rectangle if there is none. I leave 40 pixels of width and 60 of height for the frame and a margin, but never go below the design size.

For the width, I measure the widest whitespace-separated word plus the label's margins and start at that or the current area width, whichever is larger, capped at the screen. While the wrapped height still exceeds the area, I widen in 40-pixel steps up to the larger of the starting width and 560, capped at the screen. If the height still exceeds the screen's, the area takes the maximum height and the vertical bar's width (PM_ScrollBarExtent) is added to the area's width as far as the screen allows, the rest taken from the text. If one word is still wider than the text width, I add the bar's height, since a horizontal bar will appear. The label's minimum width is set to the widest word, so a screen-wide path scrolls sideways rather than being cut.

One edge case needs care. After the vertical bar takes its share, a word that just fitted may no longer fit, and the horizontal-bar check runs after that adjustment for this reason. Empty text gives no words, so the widest word is zero and the design size stays.

Besides the header change (the MessageArea member, DesignSize, the FitText declaration, the QScrollArea forward declaration), the old size assertion in the test has to go. The new test should cover five texts: a short one, the word-index message, one long word, a path wider than the screen, and thousands of lines. For each it should check whether the box keeps the design size, that it stays within the screen, that every word fits the label's contents width, that the label is as tall as its wrapped text, and that scrolling happens exactly when expected, with scroll bar ranges that reach the whole label.